The player does nothing when launched: it builds the application object and exits at once. It should start like a real desktop player. It should hand its file arguments to an instance that is already running and then quit. It should refuse to run twice, and it should stop with a clear error that lists any required add-ons that are missing. It should show a splash with progress while the windows are created, log how long each step takes, close cleanly on logout or Ctrl+C, and free everything on exit. The "-hm" switch should show the debug button and must not be treated as a file to open.

Today main() constructs QApplication and returns 0. No window is created, no arguments are read, and the event loop never runs. The entry sequence was never written. The pieces it needs are probably already in the project: the single-instance object, the add-on registry, the splash screen, the windows and the logging helpers. Nothing calls them. I need to put them in order and give the program a proper exit path.

The order matters. The single-instance check comes before anything heavy. If SingleInstance().CanStartApp(params) says another instance takes our parameters, we return 0 silently. After that I hold a QLockFile at SingleInstance().LockPath() for the whole life of the process. I set the stale lock time to 0 so a lock left by a dead owner is taken over rather than aged out. If the lock path is empty or tryLock(0) fails, we return 0. A named shared-memory segment would be the other obvious choice for this guard, but a lock file owned by a stack object is simpler and releases itself. Before the check I separate "-hm" and "--hm" from the rest of the arguments. The switch sets debugSwitch for TMain and never reaches the playlist or the running instance.

Next comes the required add-on check. If MissingRequiredAddons() returns names, I build the localized message with one line per name, log it, and show a centred critical QMessageBox. Then main returns 1. Under QT_QPA_PLATFORM=offscreen the box is not executed, so a headless run does not hang on a modal dialog.

Window creation happens under the splash, with a lap timer around each step. The steps are TDebug, InitCommon, TDataModule1, the splash itself, TMain, TPlaylist, TMediaLibrary, TEq, TVisualizer, TOptions, and finally the mini-mode choice read from config.ini. TMain builds the mini window inside itself, so I log that time apart and subtract it from TMain's figure. The splash has to go away even if a constructor throws. I catch, destroy the splash, log its cleanup and the total time, and rethrow rather than swallow the error. setQuitOnLastWindowClosed(false) is needed. Windows here probably hide rather than close, and the application should end only through Main's own close path, not because the last visible window went away.

For logout and Ctrl+C, a TSignalBridge turns termination signals into a request to Main->close(), the same path as the close button. That keeps FormCloseQuery-style saving in one place. If close is refused, for example during a disc burn, I only log it for now. After app.exec() returns, I delete the top-level windows explicitly and null each global: Options, Visualizer, Eq, MediaLibrary, Playlist, MiniMain, Main and Debug. DataModule1 goes last, since the windows may still use it while being destroyed. FreeSingleInstance() runs after that. These windows have no parent, so Qt ownership would never free them.

A test should pin down several things. A "-hm" or "--hm" argument enables the debug button and never shows up in the params given to the playlist or the running instance. A second launch while the first holds the lock exits with 0 and creates no windows. Missing add-ons produce exit code 1 without blocking under the offscreen platform. The splash is deleted on both the normal path and the throwing path. Loading times are logged for each step, plus a "Total" entry.